Several GUI and session test files have drifted from the project's formatting style. Includes are out of order: "core/gelimage.h" sits between the "app/" headers. Some lines run well past the column limit, long QTest data rows and QCOMPARE calls wrap inconsistently, and trailing comments are padded with several spaces. As a result, running the formatter over the test tree rewrites files nobody meant to touch, which makes real changes hard to review. These files should match the formatter's output exactly, with no change at all to what the tests check.

Today the picture test opens with "app/frmscan.h", then "core/gelimage.h", then "app/mainbar.h" and the components headers. The include block is not sorted, and the no-lost-results test has the same misplacement. A sorted block puts "core/gelimage.h" after the "components/" headers and before "support/". Nothing depends on that order, because each header should stand on its own, so moving it only reorders the block.

Several statements run past the line limit, which is probably 100 columns given how the long lines break. One is the read-out check that compares the txtScan caption with "Scan: 0". Another is the "text renamed .bmp" data row. The solidPicture calls in stepsForD250 and scrollingMovesPictureAndFrame are wrapped by hand in a style the formatter would not choose. It prefers to break after the opening parenthesis of openPicture and keep the whole solidPicture call on one continuation line. For QTest::newRow rows that don't fit, it puts the whole "<<" chain on its own indented line instead of splitting the chain midway. The step comments in stepsForD250 line up with extra spaces before "//", and the formatter trims those to the fewest spaces that keep the comments aligned.

I could hand-edit only the worst lines, but then the files would still differ from what the formatter produces, and the next person to run it would get the same noise. The better course is to run the formatter and accept its output unchanged in every affected test file. That covers the picture test, the main-commands test, the measurement-session test and the no-lost-results test. There the inline click helper becomes a braced multi-line body, and the long startsWith and entryList checks wrap. I want to avoid style tweaks of my own on top, so that a later formatter run comes back clean.

The edge cases are about meaning, not layout. The hex comments on the huge BMP header bytes, such as "width 100000 (0x000186A0)", must keep their text and only lose padding. The comments explaining single and page steps ("2.5 + 1, half to even", "83.33 + 1, rounded") stay word for word. String literals with embedded "\r\n" and "\n" must not be split in a way that changes their value. The formatter wraps around "+" concatenation, and that leaves the resulting string the same. Expected values such as 4, 3 and 84 for the D250 steps, 250 for the maxima and 90 * 257 for the widened background must stay exactly as they are.

No new test is needed, since no behaviour changes. What pins this down is that every test function and data row still passes unchanged, and that a format check over these files reports nothing to rewrite. I should also look over the other test files to see whether any have the same include or wrapping drift.